When only part of a clip is filtered with --start or --frames, the output still carries every other stream and the chapters of the whole input. The audio, subtitles and chapter marks then no longer line up with the short stretch of video that was written, and a container check may even refuse the job over a stream that has no business in the result. When a range is given, the output should hold just the filtered video.

Today Muxer::choose checks every carried stream other than the video against the output container and fails if one does not fit. Muxer::open makes an output stream for each carried input stream and always copies the chapters through copy_chapters. That suits a whole-file run. For a stretch chosen with --start or --frames, though, the audio and subtitle packets and the chapter times refer to the full clip. There is no sensible way to cut them to match. The job should simply leave them out.

The job description gets a video_only field, set from options.range.given(). The Muxer copies it into a member in choose, then uses it in three places: it skips the container check for non-video streams, it creates output streams only for the video index, and it does not copy chapters. I keep carried() as it is and add the condition next to it rather than changing what "carried" means, because other code probably relies on that meaning. The warning loop in filter_file about extra video streams is skipped too when only the video is written, since those streams are dropped on purpose. No packets from other streams should reach the muxer. from_ is filled only for streams that got an output stream, so packets from dropped streams probably need a check in the routing code to confirm they are discarded.

A test should filter a file with audio and chapters using --frames. It should then confirm that the output has a single video stream and no chapters. Another test should confirm that a whole-file run still keeps everything, and that a range job no longer fails on an audio codec the target container cannot hold.